The main window has no way to use the open video's own frames. A user has to set the stereo layout by hand and has to load the preview or title poster from a separate image file. The Video menu should detect the layout from the frames, and it should make the preview or poster from a chosen frame. The menu should be available only while a file is open.

Today ConnectCommands wires each button and the AfterShowTimer through Guard, so errors stop at the handler's edge. UpdateControls sets the enabled and visible state of the controls from whether a file is open, and from whether a poster exists. Nothing handles the Video menu's actions, and nothing enables or disables them. I am keeping the video work in a file of its own. It gets a ConnectVideoCommands that builds the same RunHandler-based guard, and an UpdateVideoMenu that enables Video1 and its three items only when FFileName is non-empty. The main file only needs to call these at the end of ConnectCommands and inside UpdateControls, just before FModified is reset. That way the menu state follows every open and close, the same as the other controls.

The handlers read the stereo values from the controls and not from saved metadata, so unsaved edits are honoured. A cancelled task returns without touching anything. A test should pin down that the Video menu and its items are disabled with no file open and enabled once one is open. It should also check that the actions actually reach their handlers, using FExecFrameDialog to choose in the frame dialog.